Running the server under valgrind doesn't work for profiling today. Each worker confines itself with a seccomp filter before it reads from its client. Valgrind's tools write out what they found as each process ends, and under callgrind that means the worker creates its profile file. The filter refuses that call, so profiling the workers yields nothing. When the server runs under valgrind, workers should be left unconfined so the tools can write their output. Outside valgrind, confinement must stay exactly as strict as now, and nothing a client or caller does should be able to switch it off.

Right now prepare_confinement sets no-new-privileges, builds the filter from the rule tables, and checks that the kernel accepts a filter. It makes that check by calling prctl with a null program and expecting EFAULT, and exits if it gets anything else. Later every worker calls confine_worker, which installs the filter unconditionally and returns 1 with a warning if that fails. The tables only admit what a worker does between fork and exit, so anything valgrind does at the worker's exit, such as callgrind opening its output file, fails with EPERM.

I'll detect valgrind with RUNNING_ON_VALGRIND from valgrind/valgrind.h. That request is only answered by valgrind's own virtual CPU, so no client input or environment can turn the filter off. Checking an environment variable or adding a command-line switch would give a way to drop confinement that isn't tied to actually running under valgrind. I also prefer this to widening the tables for valgrind's calls: that would loosen the filter for everyone, and which calls are needed depends on the tool. The header may not be installed, so I'll guard the include with __has_include and the check with defined(RUNNING_ON_VALGRIND). Without the header, behaviour stays as it is now.

The early return sits after PR_SET_NO_NEW_PRIVS, so that flag still applies. I'll record a static `filtering` flag and set it only after the kernel check passes. confine_worker then installs the filter only when that flag is set, and still returns 1 on an install failure otherwise. The comment on the worker table no longer ties it to particular builds; instead it says to strace -f a few requests when the worker changes. The header's comment for prepare_confinement gets a sentence about valgrind. A test should pin down that a normal run still refuses a call outside the tables, and that under callgrind a worker's profile gets written.